The IBIS checker should flag keywords that the declared [IBIS Ver] does not yet define. Today it may not recognise that [C Comp Corner] first appeared in 6.0 and [Clock Pins] in 7.1. A file that declares an older version but uses these keywords should get the "keyword not in this version" report on the offending line. The same file declared at 7.2 should stay clean.

The version test in IbisCheck already covers one kind of version check: a subparameter value such as Input_diff under Model_type is accepted at 7.2 and reported as 3010 at 4.0. I want the same kind of coverage for top-level keywords, under report code 1005, using two keywords with different introduction versions. [C Comp Corner] came with 6.0 and [Clock Pins] with 7.1. Declaring 6.1 falls between them, so it should report [Clock Pins] but not [C Comp Corner]. Declaring 5.1 should report [C Comp Corner]. Declaring 7.2 should produce no reports at all. The keyword-to-version table in the checker probably needs these entries or corrections, and that still needs a look.

For the test I insert both keywords into the clean fixture with Edit. [C Comp Corner] goes right after the model's C_comp line and carries its own C_comp row. [Clock Pins] goes after [Package Model] pkg_a. Line numbers are pinned with LineOf so each report ties to the right keyword. The 7.2 case is the important guard: requiring an empty reports list means the inserted blocks must not trip structural checks such as misplaced keywords or bad C_comp rows. Otherwise a failure there would be blamed on version gating by mistake.